The fetch tests are wordier than they need to be. The charset cases spell out each content type and body as explicit byte-array and string-literal conversions. The extra-CA test opens the CA file by hand and then checks the test CA and the system CAs in separate steps. There are also using-declarations and includes that exist only to support that verbosity. I want both tests trimmed so a reader can see at a glance what they pin down. They should still prove two things: text is decoded by the declared charset with a UTF-8 fallback, and adding an extra CA keeps the system CAs trusted.

Right now `charset_data` declares `contentType` as a QByteArray and builds every value with `QByteArray(...)` or `u"..."_s` plus `toUtf8()`. That is why the file carries `using namespace Qt::StringLiterals` and `using velmora::HttpText`. The `charset` test checks `QVERIFY(port)`, waits for `TextFetch::finished`, and pulls out the `HttpText`. It runs `QVERIFY2(r.ok(), ...)` and then compares `body`. `extraCaKeepsSystemCas` opens the CA file with QFile, parses it with `fromData`, and calls `sslWithExtraCa` with the PEM. It checks that the test CA is present, loops to check each system CA, and also compares `peerVerifyMode` against the default configuration.

For the data table I make `contentType` a QString column. Plain string literals then work for it, and for `text` too. The route converts with `toUtf8()` when it builds the response. The body stays a QByteArray, but `QByteArray("歌曲 ü")` depends on the source file being compiled as UTF-8. I think the project already assumes that, but I should confirm before relying on it. With those literals, both using-lines go away, and the one remaining reference becomes `velmora::HttpText` spelled out in full. The row names get shorter too. The unknown-charset row now uses an unquoted `charset=x-none` with no space after the semicolon, where before it was quoted with a space. That changes which form of the header the parser is exercised with, so I need to make sure the fallback still holds for that form. I drop `QVERIFY(port)` and the `ok()` check. If listening or fetching fails, `body` will not equal `text` and the comparison still fails. The cost is a less specific failure message, not lost coverage of the decoding result.

For the CA test, `QSslCertificate::fromPath` reads and parses the file in a single call, which removes the QFile include. The `QVERIFY(!testCa.isEmpty())` guard replaces the implicit use of `value(0)`, so a missing or unparsable file fails clearly instead of passing an empty PEM along. Concatenating `systemCaCertificates() + testCa` lets one loop assert the extra CA and every system CA together.

The `peerVerifyMode` comparison goes away here. The test's name is about keeping system CAs, and that part stays fully asserted. If verify mode matters as a guarantee of `sslWithExtraCa`, it should probably get its own focused check rather than ride along in this one. I keep the negative case, where a garbage string must produce no configuration.

No production code needs to change for this. The test should still pin down three things. Bodies without a charset decode as UTF-8. A named Latin-1 charset decodes `0xE9` to é. An unknown charset falls back to UTF-8. On the CA side, the returned configuration trusts the union of the system CAs and the added one, and rejects non-certificate input.